Walks over the whole hold table are hand-written slot-by-slot loops that read one record at a time and cannot be ended cleanly by a signal on a huge file. Hold walks should use the same chunked, interruptible whole-table pass that other tables are getting.

Today update_saved_list and drop_holds_of each loop from slot 0 to saved_slots, call saved_read per slot, and skip empty and deleted keys on their own. That means one read per record, no point between records where a waiting ending signal can stop the program, and the same filtering copied in two places. The table layer now gains hash_pass. It reads a chunk at a time, calls pass_point between chunks, stops when visit returns true, and re-reads any chunk the visitor has written into.

So I declare saved_pass in this header next to saved_delete. It takes a first slot and a std::function visitor, which is why <functional> joins the includes. It mirrors the movie_pass being added, so the template stays out of callers. Callers that only act and never stop return false from the visitor.

The tricky case is deleting holds from inside the pass. The pass must still see those writes and not skip or revisit holds. Tests should pin that down:
- deleting every hold of one copy removes all of them;
- expired holds are released while live ones stay;
- the pass answers -1 when the visitor never returns true.